When a spreadsheet workbook cannot be read, the error names the file by its full path. A very long path swamps the message, and the part the user actually needs (the file's own name) gets lost. Long paths should be cut to their end, marked with an ellipsis.

A small, deliberately crafted .xlsx can also inflate to gigabytes of shared text, or hold one enormous unbroken run of text. Reading it exhausts memory instead of failing. Such a file should be refused with a clear message that says it holds more text than a workbook may, and suggests splitting it.

Today `archivoEnMensaje` just passes the path through `citarEnMensaje`, so the whole path appears in every error about a workbook, however long it is. What tells the user which file is meant is its name and the folders nearest it, so I want to keep the end of the path. If the path fits within `kLargoCita` characters, it stays whole. I test `size()` first because that is cheap, and only call `contarCaracteres` when needed. Otherwise I keep the last `kLargoCita - 1` UTF-16 units and prefix a "…". If the cut lands on a low surrogate, I step one unit forward so that a pair is never split. The test should build a folder with a name of 80 "c"s holding "presupuesto-final.xlsx" that is not a workbook. It then checks that the message starts with "El archivo …" and still contains "cc/presupuesto-final.xlsx no es un libro".

The memory problem has two sources. First, the shared strings are read entirely into a `QStringList`, because any row may refer to any index. A compressed part of the file can expand into millions of tiny strings or a huge total, and every entry is its own `QString` with its own allocation. Second, `QXmlStreamReader` holds an entire text node or tag until it closes. So a single run with no markup in it grows without bound before `textoDe` or `anadirAcotado` ever get to trim it.

For the shared strings, I replace the list with a small class that stores all texts in one `QString` plus a vector of `quint32` start offsets. Lookups then cost one `mid` between a start and the next start, or the end for the last text. The per-string overhead disappears, and because the total is capped, 32-bit offsets are enough. Two limits apply before appending: the count may not reach `kTextosCompartidosMaximo`, and the total may not exceed `kTextoCompartidoMaximo` characters once the new text is added. Either breach throws a dedicated error. That error names the file through the same shortened path and prints the character limit with `QLocale::c()`, so it is not locale-dependent. Both `size()` and `at()` keep the shapes the rest of `FormatoXlsx` already uses, so only the member type and the `append` call change. The member also has to be built with the file name in the constructor.

For the unbroken runs, the cap belongs in `ParteZip::readData`, before the XML reader buffers anything. I count bytes since the last '<' or '>', and the count carries across reads because a run can span many chunks. Once it passes 64 MiB, I mark the part as failed, end it, and return -1. No cell a spreadsheet program writes comes near a tenth of that. Where the shared strings are read, `r.hasError() || parte.fallo()` already turns this into `noEsLibro`. The sheet reading path probably reports it the same way, but that still needs a look.

The test should pin down the limit boundary. A small .xlsx whose shared-string table inflates past the limit must be refused with the "más texto del que se puede leer" message, rather than crash or hang. Generating that file needs a Python script with arguments and standard input. So I want to pull the process-running code out of `libroCrudo` into a shared helper with a longer timeout, because writing a large compressed part takes time.

Edge cases I still need to check are an empty table and a final text that exactly reaches the character limit, which must be accepted. A text that would push the total one character over must be refused.